The projection and elimination routines each keep their own count of work: a limit plus a pointer they add to, or a raw counter. This makes callers add up spending by hand. Work should be charged to one shared budget the caller hands in, so totals stay consistent and limits are respected.

At present `eliminateOutside` takes a `workLimit` and a `std::uint64_t* work`, and it adds its cost to `*work` through that pointer. The pointer comes from the caller's `spentHere`, which already holds `near.work()`, so the limit check inside probably compares the preloaded cost plus its own work against `resolving`. Callers such as `Projector::project` then have to pass that total to `work.spend` themselves. I want it to take a `WorkBudget&` like `minimalCoverWithin` and the key-finding functions now do. The body leans heavily on `workLimit` and `*work`, so instead of rewriting every use I read `workLimit` from `budget.left`. I point `work` at a local `done` counter and add a small RAII guard that spends `done` into the budget whatever way the function returns, whether early nullopt or success. That keeps the body untouched and means no exit path can leak unspent work.

The header comment and signature have to follow. In `project`, the neighbourhood cost is spent on the `eliminating` budget first, and elimination runs only if that cost does not already exceed `resolving`. The work spent on `eliminating` becomes `spentHere`. A test should check two things. First, an exhausted budget yields nullopt with the work still recorded. Second, a successful run spends exactly the work done, on top of what was spent before.